When a run is killed, it can leave a hidden leftover file behind. The tool needs to tell whether that file belongs to the user now running it before it deals with the file. Today it has no way to ask who owns an open file, or who the current user is, in a form the two platforms can compare. The wanted outcome is that the ownership check works the same way on Windows and on POSIX.

Both platform files need the same two answers: the owner of an open handle, and the identity this process stamps on files it creates. Both answers come back as strings that can be compared directly. On POSIX this is easy: fstat's st_uid against geteuid, each turned to text. On Windows I use GetSecurityInfo with OWNER_SECURITY_INFORMATION on the handle and convert the owner SID to its string form through ConvertSidToStringSidW. I then narrow it with AfxNarrow, and a small helper, SidText, keeps the LocalFree cleanup in one place. The descriptor that GetSecurityInfo allocates is freed by a unique_ptr bound to LocalFree. The token is closed through CFileHandle, which I assume accepts any HANDLE.

For the running user, the obvious pick would be TokenUser. But that is wrong for an elevated administrator, because files made under that token are owned by the Administrators group. So I read TokenOwner, which is the owner new objects actually get, and that is what a killed run's hidden file will carry. I size the buffer with a first GetTokenInformation call. If opening the token fails, the size comes back zero, or the second call fails, I return an empty string. Callers probably should treat an empty result as "not ours" rather than match two empty strings against each other, and that still needs checking. A test should create a file and confirm that its owner equals the running user, including when run elevated on Windows.